Several kinds of damaged input are handled badly by the game program today. A movie module that was cut short, for example by a broken download or copy, makes the loader fault. A story that calls itself without end, by script or by subroutine, never reports a clean error. A cut "static.sav" loses data without any message. A save whose script positions were damaged is accepted, so the story runs from a nonsense position. Each of these should be logged in one clear line, and the game should then play on or close in order. Whole-program tests should prove this.

The unit tests elsewhere cover the save block and the static-data reader in isolation. What is still missing is proof that the built program behaves well when it starts on a damaged game folder: it exits with status 0 where the story ends normally, its saved cells show how far the story got, and the log holds exactly the line that explains what happened. I want that coverage in the ProgramTest suite, next to the existing close-signal tests.

First I need to adjust `Start`. Right now it builds `program` locally from `TAVI_PROGRAM`, so it can only ever run the build's binary. For the movie-module case, the log is expected to name `game + "/tavi-movie.so"`. That probably means the module is looked up next to the running program, so the test has to copy the program into the game folder and run that copy. I will make `program` a fixture member that defaults to `TAVI_PROGRAM`, which a test can then repoint. This is simpler than adding another parameter to `Start`. I also need the shared byte helpers (`read_file`, `le32`), so the suite pulls in the test support bytes header.

For the cut module, the story counts runs in cell 6: it adds 1, turns movies on, plays a movie, adds 100, and quits. So every run must add 101, and that holds only if the story went on past the movie that could not be shown. The cases are a 4096-byte prefix, half the real module, an empty file, and 4096 bytes of junk. Cut files must be reported as cut, with the byte count where the count is given in the test. The junk file keeps the loader's own wording, "invalid ELF header". Each case has to check both the module path and the reason. I guard that the real module is larger than 200000 bytes so the prefixes really are cut.

For endless recursion there are two shapes: a script that calls itself, and a subroutine that calls itself. Both should hit the depth limit as an ordinary story error, so the program logs the error and closes. I only demand that the process ends by itself with a status below 128, meaning not by a signal, and that the log holds the matching depth message. I don't pin an exact status.

For the cut static.sav, a first run writes cell 6 as 5 and three read marks in two runs. I assert the layout (8008 bytes of tags and cells, then runs of 14 and 13 bytes, then the end mark) before cutting it. The cuts fall at the missing end mark, inside beta's run, inside its name, exactly at a run boundary, and right after the cells. In each case, the marks before the cut must survive, cell 7 shows which ones came back, and the log must be exactly one line naming the byte where the file ended and what was lost.

For damaged positions, the first run saves inside a subroutine of a called script, giving two instances and one return address. I assert the offsets before patching: the position of "start", the position of "saver", and its return address. Six damaged copies are then loaded in one run: a position inside an instruction, a position past the end, a flipped bit, a return address inside `.quit`, and a bad second tag. Every load must return false, so cell 7 ends at 6. Cell 6 must be 7, which shows the story continued from where it stood. Every log line must be a save-data complaint. A plain bounds check would miss the positions that point inside an instruction, so the loader's validation must be checked against instruction boundaries, and these tests pin that down.